When a clerk verifies a commodity's new cost in the PRICE VERIFICATION dialog, and another workstation saves a ticket of the same commodity before this ticket is saved, the cost the clerk approved is stored anyway, even though it was worked out from figures that are no longer on file. The Save should refuse with nothing written, tell the clerk, and ask for the cost to be verified again against the current figures.

Once the save holds the files, LookUpAgain checks again that the contract, vendor and shipper the screen looked up are still on file, and then returns Saved. Nothing checks the commodity. The verified cost in the request's PriceCheck was worked out from the commodity record as the average-cost check read it, possibly long before. If another ticket of that commodity has since changed its stock, receipts or unit cost, the cost the clerk approved is out of date. I plan to carry the record the check read as an optional verified_from, set only when the dialog was shown. LookUpAgain will then find the commodity's slot with FindListSlot on cur_.CommodityKeyList, read it through the unit of work, and compare it using SameCostFigures. That compares each figure the average is worked out from, with the doubles compared bit for bit. A slot of zero or less counts as changed. A new CostChanged outcome will send the screen into refusing the Save and asking again.

I don't want to quietly recompute the cost under the holds, because that would store a number the clerk never saw. Comparing only UnitCost would also miss changes in stock or receipts that shift the average. In the same try block, a LedgerFolderRefusal should release the unit of work and return with nothing written, since the clerk has already been told which folder is missing. How that refusal surfaces as an outcome still needs a look; probably it is NotSaved. The test should change corn on file between the verification and the Save. It should then pin down the refusal message, that the folder bytes are unchanged, that the fields are kept, and that a second verification uses the new costs and counts both tickets.